Numbering a whole grid is slow: each square's number is found by counting from the top of the grid again, and the only way to learn how many clues a list holds is to build every entry with its clue text. I want whole-grid numbers from one pass and a clue count that skips reading the clues, both pinned against the existing per-square and per-entry results.

Today `SquareNumber` probably counts across and down starts from the top up to the given square, so asking for each square in turn repeats that scan. `HighlightWord` calls it for every square of a word. `DrawEverySquare` avoids the cost only by keeping its own running counter inline, a second copy of the numbering rule. I plan a table built in one pass with the same rule, indexed [x][y] from 1 and sized by `XwdMaxSize`, which both drawing paths read. In `HighlightWord` the lookup is guarded by `TXwdPuzzle::InRecord` and falls back to 0. Alongside it goes a clue count that tallies starts per list, so callers need not build `ClueEntries`.

The tests belong in `clueEntries`, on the same 5 by 5 puzzle. For Across, Down and Combined, the count must equal the size of `ClueEntries`. The combined list is the likely place for an off-by-one, since a square can start both an across and a down entry. The table must match `SquareNumber` on every one of the 25 squares, not only the numbered ones. It stores the running number on every square, and the test should show that this is what `SquareNumber` gives too.